The shell source currently defines all the handheld's program-wide state: the instance and window handles, the reader, the database, the printing objects and arguments, the camera frames, the reader type and ID, and the camera driver message. Every module that needs that state has to pull in the shell. That state should be owned outside the shell, so the shell keeps only the window, menus, dialogs and startup and shutdown.

Right now this file defines g_hInst, g_hwndMain, g_hwndMenuBar, g_hwndForm, g_Reader, g_Database, g_PrinterCE, g_AsciiCE, g_PrintArgs, g_PreviewFrame, g_TurnedFrame, ReaderType, ReaderID and g_CameraDriverMessage. Its header carries the matching externs. Scan, camera, download and the tests therefore include shell.h or entry_points.h to reach them. I am moving those externs and definitions into a program-level home under handheld/program, next to resource_ids, resources, small_dialogs and program_objects, which are moving there as well. The shell header then includes handheld/program/program.h. Those definitions now belong with the program files, so I drop them from this file rather than keeping them here behind a new header. Keeping them here would leave the dependency pointing the wrong way. The scan flags such as ScanRead go the same way.

This file no longer gets declarations through entry_points.h. It therefore has to include each module that declares what it calls: camera, download_lists, form, print_reports, program_objects, scan, upload_window, flycam, and the relocated resource_ids. Every other includer of handheld/shell/resource_ids.h or entry_points.h needs the new path. The build should link with each global defined exactly once. The existing form, camera and upload tests should still pass, including the database probe whose extern g_Database now points at program.h.